A settings file that holds an absurd number, such as a font size of 1000000, is read as it stands. That can make a picture of gigabytes. Such values should be brought back inside their allowed range, and the user should be told in the log what was corrected.

Right now ReadSetting puts a number straight into the settings. It falls back to the default only when the key is missing or not a number. The font-size keys also have no range in their definitions, so a huge TitleFontSize, ScoreFontSize or WebExportFontSize gets through unchanged. I give those keys bounds in the definition table. ReadSetting then reads a value outside the range as the nearest end of it, rather than the default, because a clamped value stays closer to what the user meant.

Whoever calls ReadSetting needs to hear what was adjusted. I add an optional QStringList* notes parameter with a nullptr default, so existing callers still compile. LoadSettingsFrom forwards its own notes, and those already end up in the log. This header also stops including the award-defaults header: AwardRangesKey no longer seems needed here, because award keys now come in through registered sections. A test should feed an over-range and an under-range font size and check that each value is clamped and that exactly one note names the key. A value inside the range should give no note.